Reading and writing a V630's alarm outputs is implemented twice, once for the outputs read/write commands and once for the alarm outputs window. Each copy has its own request loop, its own pauses and its own way of deciding which outputs were not done, and the two can drift apart. We want one shared behaviour for both: the same frames sent in the same order, the same pauses, and the same verdict on each output. The window must keep turning the asked row red and still report refused, unconfirmed and untried outputs separately.

Right now the window's Run takes an operation, a list of outputs and a settle time. Its own constants give 500 ms before reading all outputs, so a reply to the paused polling can land first, and 20 ms after each write before reading the output back. The command side repeats the same idea in ReadOutputs. It loops with session.Ask and a SilenceWatch, keeps its own 20 ms kWritePauseMs, and uses a From helper to list outputs left untried when it stops early. Both copies decide independently when to give up and how to count failures.

I'll move the read and write loops into a shared instrument job. It takes the outputs, or their settings, plus a callback fired as each output is asked, and returns one result per output with a fate: Confirmed, Refused, NotAnswered, Differs or NotTried. Each front end then only maps fates to what it tells. The window's NotDone puts Refused under refused, NotTried under notTried, and both NotAnswered and Differs under unconfirmed. The command's TellUndone also says when the instrument holds values other than those sent. The window keeps Read and Write as thin wrappers. A read of all outputs sleeps the quiet interval before calling the job, and MarkAsked is the per-output callback that turns the row red. A single-output read passes no sleep. The request builders and setting types are now reached through the protocol namespace, so every caller has to qualify them. That includes this test's fake instrument and its expected frames: AlarmOutputRequest, AlarmOutputReply::Setting, AlarmOutputSetting, RequestFrame and AlarmOutputPoll.

The tests should keep pinning the frame sequence and not how it is produced. Write1 should send the written frame and then exactly one poll, with the row red while it is polled. Read-all should advance the clock by at least 500 and poll outputs 1 to 8 in order. Write-all should send 16 frames that alternate write and poll. Silent outputs, which get no reply, and deaf outputs, which acknowledge but keep their old values, still need to come out as unconfirmed rather than as confirmed.